When a workstation synchronises, the server sends the snapshot of its data file, and only a throwaway debug test exercises that path. The test pages through snapshot_next until it is done and then checks out a card, but it never looks at what the server sends. The snapshot now arrives as binary pages, one table at a time. A test should confirm that reading a snapshot in small pages delivers every synced table, in order and intact, and that a card can still be checked out once the snapshot ends.

The current test, DebugSnapshotThenCheckout, starts a snapshot and calls snapshot_next up to 40 times, stopping when the reply says done. It ignores the content of each reply. It then ends the snapshot and checks that a checkout of card 7 succeeds. So it would pass even if the server sent malformed pages, skipped a table, or never reached done. With snapshot pages now sent as a binary message alongside the JSON reply, the test has to look at those bytes.

I plan to call service->handle directly with an out-parameter for the bytes, rather than the JSON-only call helper. Setting service->setChunkRows(1) forces at most one row per page, which makes a table span many pages and exercises the paging logic, not just a single chunk per table. Each snapshot_next carries its own seq (40 + i), and the parsed page must echo it back. A reply with no bytes means nothing was sent for that step, and its done flag ends the loop. Otherwise Page::parse must succeed. A page flagged PageFirst moves the expected table forward in SyncTables(), and CheckPage must return no fault for that table. That pins the order of the tables as well as each page's validity. I cap the loop at 200 iterations so it cannot hang. I also assert afterwards that done was reached, that the count of first pages equals the number of sync tables, and that the Zarizeni pages carry two rows in total, which is probably what the fixture holds.

The checkout assertions after snapshot_end stay as they are. The test needs the LinkPage.h include. I rename the test to describe the behaviour it now checks, and a comment states the intent.